A window calculation started while a macro is running can't be cancelled. The message pump refuses to process events whenever it is already inside an event it is processing, so nested calculations never see the cancel request. Nested calculations should stay cancellable, but recursion must remain bounded.

Right now TQtPump keeps a bool inside_ flag. Once a pump call is processing events, no further pump call processes events until that one returns. That is fine until a calculation itself is launched from an event the pump is handling, for example a window calculation started during a macro. That inner calculation calls the pump, gets nothing back, and its cancel button goes dead. I could simply drop the guard, but unbounded re-entrance risks deep recursion and a stack that grows with every nested event. So I'll replace the flag with a depth_ counter and allow up to kMaxDepth nested pump calls, which I'm setting at 4. The interval check and the rule that the cancellation is thrown only after processEvents() returns both stay in place, and I'm updating the class comment to describe the new invariant.

The .cpp has to increment and decrement depth_ where it currently sets and clears inside_, and that probably needs to be exception-safe so a thrown cancellation still decrements it. A test should pin down two things. With a long interval, a queued event must not run. With a zero interval, a queued event that requests cancellation runs exactly once, and TCancelledException reaches the caller only after that event has been handled.